While a measurement runs, the program switches to its measuring input alone, and the settings save that one-input assignment. If the program crashes mid-run, it restarts with one microphone instead of the two the user chose. The user's chosen input assignment should be what gets stored throughout a run.

Right now the "InputAssign" binding writes the live value of inputAssign. StartMessung latches inputAssign into inputAssignLatch_ and then notifies kNotifyInputAssign with 1, so the run measures with assignment 1. Any save during the run, such as SaveEverySetting or a save at the start, therefore stores 1. FinishMessung posts the latch back, but a crash never reaches it. I'll keep the user's choice in TProgramSettings as assignBeforeRun, nonzero only while a run holds the input alone. The binding writes it in preference to the live value. I don't want to change inputAssign itself, because the run really does measure with one input.

StartMessung sets assignBeforeRun from the latch. FinishMessung clears it after posting the latch back. A start that never begins also has to clear it, so the StartGuard cleanup resets it when GetMessungLaeuft() is false. A test should start with assignment 3, confirm the live value becomes 1 during the run, and check that 3 is stored at start, during the run, and after the stop.